Arrears reports read every stored month row per party for the whole history before each cut. Companies with many years of data pay for that on every report, and the cost keeps growing. Opening and closing balances should read older history a year at a time, and only the months of the current year month by month. The totals must not change.

Today addMonths sends one query to arrears_month. It covers company and side with month < end.months, and uses CASE sums to split each figure into the "a" (start) and "b" (end) cuts. Every month a party has booked before the end cut is scanned. My fix keeps year totals next to the month totals. Migration 21 creates arrears_year keyed by (company_id, side, party_id, year) and fills it from arrears_month by grouping on month / 100. It also adds an index on arrears_month(company_id, side, month) so the month-range read stays narrow. book must then write the same delta to both tables with the same upsert, so I factor the upsert out into a helper that takes the table and the period column.

On the read side, a cut becomes two exclusive spans. Whole years below the cut's year go to arrears_year. Months of its own year go to arrears_month, with the lower bound at yyyy00. The INT64_MIN cut reads nothing. The INT64_MAX cut reads every year and skips the month query. A span with nothing strictly inside is skipped. storedArrears gains a years flag, and yearsOf rolls recounted months up to years, so checks and rebuilds probably need to compare and rewrite both tables. A test should pin down January and December cuts, plus cuts in the first and last year, matching the old month-only sums.